The meter needle asks for a repaint on every timer tick while it moves, even when its smoothing step shifts the tip by a tiny fraction of a pixel. As the needle settles, most of those repaints redraw an identical picture and waste CPU in the plugin window. The needle should repaint only when its tip would visibly move on screen, measured in real screen pixels so that a panel shrunk or enlarged by the window is judged correctly. What is drawn must never lag behind the true value by more than about a quarter of a pixel at the tip.

Right now MeterNeedle's timerCallback moves currentValue a smoothing share of the remaining distance towards its target and then repaints. Because the approach is exponential, the steps shrink towards nothing and the tail of every movement is a long run of repaints that change no pixel. The test helper LinearNeedle maps value straight to angle, so one radian of movement is easy to reason about, and its existing test already checks that each tick covers the smoothing share of the distance.

My plan is to have the needle remember the angle it last put on screen, as an optional drawnAngle set in paint, and to repaint from the timer only when the new angle differs from it by more than a tolerance measured at the tip. The tip sits 1.13 heights from the pivot, so a change in angle converts to tip pixels through that length. An angle threshold alone is not enough, because a panel that the window scales down by half or up by two and a half times shows the same angle change as a very different number of pixels. The length in pixels therefore has to be multiplied by the component's effective scale on screen, which probably comes from JUCE's approximate scale factor for the component, so parent transforms count. A quarter of a pixel keeps drawn and true positions indistinguishable. An empty drawnAngle, before the first paint, has to force a repaint.

The test must see repaints without a real window. JUCE routes every repaint request through a component's cached image first, so I attach a small counting CachedComponentImage to the needle inside a parent panel with a scale transform. For scales of 1, 0.5 and 2.5 I run 200 ticks towards one radian. A tick that moves the tip more than twice the tolerance has to repaint, since the last drawn position could already be one tolerance off. After every tick the angle counted as on screen must stay within the tolerance of the shown value. Because nothing actually paints here, the needle's own repaint request is where the remembered angle has to be updated, so I should make sure the needle treats a repaint request it issued as what is now shown, or it would never look current to the test.

Finally the needle must come to rest at 1, and the repaint count must be at most half the number of ticks where it moved at all, which is what shows the saving. Non-finite values need care: the accessor returns NaN when nothing has been drawn, and that comparison would then fail loudly rather than pass silently.